Several test programs and tools each carry their own copy of the memcpy code that reads a float's bits and builds a float from bits. The copies are scattered and near-identical. The wanted outcome is one shared implementation that every program uses, so they cannot drift apart.

Right now this test file defines bits and from_bits with a local memcpy, and same() treats two NaNs as equal or else compares bit patterns. The other test, benchmark and model tools carry their own versions under different names: to_bits, float_to_bits, same_bits<To>, float_value. Their behaviour is the same but their spellings differ, and some C files use the helpers too. I am moving the conversions, plus a NaN-aware equality, into one header that both C and C++ can include. I keep the local names here as thin wrappers so call sites like sentinel() and the checks stay as they are. same() now forwards to same_result, which I have to write to match the current rule exactly, NaN with NaN or identical bits.

The header must compile as C, because the model tools are C and call float_bits directly. It also needs double variants for the kernel measuring tool. One C file still defines its own bits_to_float, which probably needs a look. Tests should pin that -0.0 and +0.0 differ under same(), that any two NaNs match, and that sentinel values keep their bit patterns.